The soak benchmark fires its reload storm (SIGHUP and control "reload" in turn) on a fixed 250 ms grid, so every reload lands at the same few phases of each second relative to the other once-a-second loads. Races that only show up at other phases are never exercised. Reloads should keep the same average rate but land at varied moments across the second, and the printed summary should state the rate as an average.

In Soak::drive, once nowMs passes nextReloadMs, the loop alternates between a SIGHUP and a control reload, flips signal, and advances nextReloadMs by exactly kReloadEvery. With the loop stepping through bench::runFor(5ms), the reloads stay locked to the same offsets within the second. The status polls follow answers with a fixed 250 ms delay, and the garbage MQTT load runs at a per-second rate, so the reloads repeatedly meet those loads at the same points. Mixing up the timing is better than picking a different fixed period, since any fixed period would still stay locked.

I want to use the random generator that drive already has. I will draw the interval uniformly from half of kReloadEvery up to one and a half times it. bounded's upper limit is exclusive, so I add one to include the upper end. That keeps the mean at kReloadEvery (250 ms), so the load stays comparable. The half-length minimum keeps reloads from coming in bursts. The integer casts are fine at these sizes. The header comment and the startup printf have to say "on average", because the printed value is no longer the exact period. A check would count about seconds×4 reloads, with gaps between 125 and 375 ms.